The caption-cleaning helper lives in the gesture code under a gesture-specific name. Yet stripping shortcut text, parenthesised hints and mnemonic ampersands from a menu caption is a general menu concern. It should be reachable as a shared menu utility, so other shell code can reuse it without pulling in the gesture recogniser.

Today `CleanGestureCaption` sits in the gesture recogniser. It cuts the caption at the first tab, then before the first "(", and then drops "&" before a word character using a regex replace. `GestureRecogniser::Emit` uses it to build the status text. Nothing about it is gesture-specific. Keeping it there forces unrelated callers to depend on the gesture header and the regex include. I'll move it into the menu model header as `CleanCommandCaption`, rather than add a second copy. The gesture source then includes `MenuModel.h` and no longer needs `Regex.h`. `Emit` calls the new name, and the declaration and its comment leave the gesture header. The behaviour must stay identical, and I need to look for any other callers of the old name.

The existing test cases carry over unchanged, and they pin the edge cases. "&Back\tAlt+Left" gives "Back". "Re&load (&R)\tF5" keeps the trailing space, giving "Reload ". "A&&B_&_" gives "A&B__", so a doubled ampersand collapses and an ampersand before an underscore is dropped. The test only switches to the new name and includes the menu header.